Folding of a run of Java import lines depends on where the fold pass starts. When folding begins partway through the run, the point where the import block is closed can come out different from a fold of the whole text. Folding should give the same result wherever the pass starts.

On the run's last line, FoldC sets levelNext to kFoldLevelBase and looks back from i for the last ';' styled as an operator. That search stops at startPos and never looks at startPos itself. Its fallback is startPos too. So the end point depends on where this pass began. If that is after the ';', or exactly on it, the search finds nothing and settles on startPos. A pass over the whole text would have found the ';'.

I want to bound the search by the run itself, not by the pass. I can get the run's first line by walking back while the line before still has kJavaImportLine as its line state. I then search inclusively down to that line's start, and use the same start as the fallback. The walk has to stop at line 0.

I could widen startPos at the top of the function instead. That would change how every other fold decision in FoldC is made, so I keep the fix local.

A test should fold starting from a line inside an import run, and starting exactly at the ';'. It should check that the levels match a fold of the whole text.